`velmora-cli check` parses its arguments by hand and has no help of its own: asking for help gets an "unknown option" usage error, and nothing tells the user which check kinds exist or how they may be named. The other commands (scan, clean, metric, ask) are moving to one shared way of reading options and printing help. `check` should join them: help on request that describes `--json` and the optional KIND and lists every kind's case name, and usage errors in the same form as the others. The current behaviour for valid arguments should stay as it is.

Today `runCheckCommand` walks `args` itself. `--json` sets a flag, any word with a leading dash is rejected as an unknown option, the first plain word becomes the kind, and a second plain word is "unexpected". Help is not handled at all, so `check -h` is an unknown option. The kind's case names exist only as a static array inside `kindFromArgument`, so nothing else in the file can list them for a user.

I am building this command on the same `CommandParser` that scan, clean, metric and ask now use. The parser is named "check", gets a `json` flag with a description, and gets one optional argument `KIND` shown as "[KIND|all]". The epilogue, built with `listedNames`, says that KIND is a case name or a title such as "Malware Check" and lists the case names. To make that possible I lift the case-name table out of `kindFromArgument` into a file-level `kCaseNames`, keeping its order tied to `allProtectionTypes()` (a comment says so), and `kindFromArgument` reads from it. When `parse` reports that it is finished, for help or a usage error, I return its exit code directly. The remaining usage errors, including "unknown check", go through `parser.usageError` so they match the other commands.

One gap needs care. The shared parser treats only `-h` as a short option, so another word with a single leading dash can end up among the positional arguments. A word like `-x` must not be taken as a kind, so I scan `parser.arguments()` for a leading dash and keep the old "unknown option" message. After that, the kind is the first argument, or "all" when there is none, and a second argument gives "unexpected argument" with that word. Metric does a similar extra-argument check and does not need the dash scan, because its old code only rejected words starting with a double dash.

Error order changes slightly. The old loop reported whichever problem came first among the arguments. Now any dash word is reported before a surplus argument, so `check a b -x` complains about `-x` instead of `b`. Both are usage errors, and I can accept that difference. Valid input keeps its meaning: a bare `check`, `check all`, `check malwareCheck --json` and title forms all resolve the same way, and running the checks and printing them in kind order is untouched.

Tests should cover these points:
- `check -h` prints usage that names `--json` and KIND, and the epilogue lists all twelve case names in order.
- `--json` is still honoured in any position.
- `check -x` fails with "unknown option '-x'".
- `check a b` fails with "unexpected argument 'b'".
- An unknown kind fails with "unknown check".
- Both a case name and a title select the single check.

I should also confirm that the parser reports a long option it does not know, such as `--foo`, as a usage error rather than passing it through.